The backtest window stalls after a long run finishes. Judging whether each test beat chance, and on how many draws that might have been used to tune the settings, is done on the window's thread. The exact tests are slow for a long run. That judgement should not freeze the UI.

Today showEfficiency reads the settings-change point through settingsChangedAfter, picks the draws to judge with DrawsToJudge, and computes BacktestEfficiency. It does all of this every time it refreshes, on the window's thread. For a long backtest those exact tests take a moment, so the window hangs. There is also a subtler issue: the change point is read at display time, not when the run started, so the tuning warning could describe different settings than the ones the run used. The fix is to read changedAfter in startPeriods, next to the settings snapshot. The judgement is then computed inside the worker lambda once RunBacktest returns.

The header needs a small Judgement struct holding the figures, the seen count, the judged count and changedAfter. The worker fills a shared instance, and the completion callback copies it into judgement_ before ended. FilterEfficiency.h must be included so EfficiencyFigures is complete, and the BacktestDraw forward declaration goes. judgement_ is cleared when a run begins, so stale figures never show beside an empty table. A test should pin down that the figures and warning match the changedAfter captured at start, even if the settings change mid-run.